The data generator builds every image, font and mesh the game loads, but it builds no audio. The game's sound table asks for effect WAVs, music and stinger sequence files, and an audio path file. None of these come out of the generator today, so a generated data folder plays in silence or fails to load its sounds. The generator should produce every file in that table, plus the audio path, next to the other assets. It should report clearly when an effect cannot be made. The formatting of the file should also be tidied up to the project's column limit.

Right now makeTable gathers DataFile entries from addCards, addFonts, addToolkit, addScreens, addTable and addMeshes. Each entry pairs an output name with a callback that fills a byte string and returns success. Nothing in the list covers audio. The game refers to its sounds by numeric id, and the names for those ids are the .wav effects and the .sgt segments. The generated output has none of them. Generation will only be complete once every name in that id table gets a file.

I want the table held here as one fixed array of 51 names, kept in id order, so anyone reading it can match each id to its file. I'll note in a comment that effects are WAV and music and stingers are sequences. I could build the list from the sound generators themselves, but then the id order would be hidden in another module, and the order is the thing that matters to the game. Keeping it beside the other asset lists in makeTable also fits how this file already works.

The split between kinds goes by extension. A name that is longer than four characters and ends in ".wav" goes to makeSoundEffect. Every other name goes to makeSequence, which gets the Context as well because a sequence may need the source folder or other shared state. That needs a look in the music header. makeSoundEffect returns false for a name it does not know. In that case I print "datagen: no effect for …" to stderr, the same way fontFile reports a missing font line, and let the callback fail instead of writing an empty file. makeSequence's result is passed straight through. Audiopath1.aud is not in the id table but the game still loads it, so I add it separately after the loop. Its content is whatever makeAudioPath returns, and that can't fail. The lambdas capture the name by value as a std::string because the loop variable goes out of scope. The matching is case-sensitive, and all the effect names use a lowercase ".wav", so that works. Mixed-case names like "SegYouWin.sgt" and "seg1groove1.sgt" have to keep their exact spelling, since the game looks them up by these names.

This file also needs to include music.h and sounds.h. Those headers have to declare makeSoundEffect, makeSequence and makeAudioPath in the datagen namespace, and they have to be added to the build. I'll check that when I write them. While I'm in here I'm also reflowing this file to the project's column limit. That means the long push_back calls, the kOwners initializer, the font name list and the aligned rankName table. It's the same reformatting going through the other generator sources and is purely cosmetic.

Edge cases: a duplicate name in the table would produce two entries writing the same file. I've checked the list and each name appears only once. The array bound of 51 makes the compiler complain if I add too many initializers. If I add too few it quietly fills the rest with null pointers, and building a std::string from one of those would crash. So the count must match exactly.

A test should run makeTable and check that every kSoundTable name plus Audiopath1.aud appears exactly once. It should check that each .wav callback returns true and writes bytes that start with a RIFF/WAVE header. It should check that each sequence callback succeeds. It should also check that an unknown .wav name passed through the effect path fails rather than writing an empty file.